The dual-screen test only checks that the prompt windows open on the right displays after Control+P. It never checks what the talent's display actually shows. A wrong or frozen mirror of the reading line would still pass. The test should also confirm that the talent sees the same reading-line text as the operator. The comparison must not be thrown off by the pointer drawn over that line.

Today `run` sets dual-screen and full-screen mode and presses Control+P. It then waits for both prompt windows to be visible and the stand-by window to be hidden. `expectDisplays` only checks where those windows sit. Nothing looks at the pixels. I want a check that reads what the X server really shows on each display and compares the reading line. For that I am adding a root-window grab to the Xvfb support code, returning a Format_RGB32 image or a null one when it cannot be read. The comparison itself goes in a separate header, so this test only calls `TalentDisplay::expectTalentReadsTheFrame` with a label, the same way it passes labels to `expectDisplays`.

The pointer marker is drawn over the reading line. It would add pixels that are not text and could differ between the two screens. So I set `VARS::CV_Pointer` to 0 before the windows open, which leaves only the text to compare. The talent display may be mirrored or scaled compared with the operator's. The helper probably has to allow for that, and I still need to check how it does. It also has to fail clearly when the image comes back null, not pass without notice. I place the check right after the display check and before Space starts the scroll, so the frame is still.